The rest window, when Windows reports a DPI change because it spans monitors of different scales, should keep covering the screen and keep its controls laid out for the primary monitor. It should not move to the place Windows suggests. No window should still be laid out at the system DPI.

This header still has two overloads that quietly use `SystemDpi()`: `Scale(designPx)` and the array `CreateControls(form, specs, formFont)`. Both are commented as being for windows that do not yet follow their monitor. If any code reaches for the short form, it gets the system scale instead of the window's own, and nothing flags it. Once the rest window takes an explicit DPI, these fallbacks have no proper use and only invite that mistake. So I am deleting them rather than keeping them around "just in case". Every caller then has to pass a DPI from `WindowDpi`, `MonitorDpi` or the one the window chose. Any remaining caller in other files will stop compiling, and I will need to look at each and give it the right DPI. For the rest window that is probably the primary monitor's DPI, not the one in the WM_DPICHANGED message.

The desktop test should send a DPI change to the rest window, from the desktop's DPI to 96, or to 144 if the desktop is at 96. It should then check that the window, the clock image and the picture keep their rectangles exactly. The countdown pixel check in that same test should also retry for a while, since the digits may not be painted the moment it looks.